The missing-Japanese-font notice is produced as finished text. Every caller has to pick a language up front by passing a `japanese` flag, and the Japanese and English wording sits inside the fonts code. The font check should report only that the situation exists. Wording should be decided where the notice is shown, the same way problems already are.

Today MissingJapaneseFontNotice takes a list of families and a bool. It returns an empty QString when a Japanese-capable family exists; otherwise it returns a hard-coded Japanese or English sentence naming fonts-ipafont-gothic and fonts-ipafont-mincho. The one-argument overload, which takes only the flag, forwards JapaneseFontFamilies() along with the flag. The neighbouring notices, SettingsFolderNotice and ForeignBackgroundNotice, are moving to coded notices, and the observer is gaining a notice(text::Notice) hook. So I want this to return std::optional<text::Notice>: nullopt when a family exists, and otherwise a notice with code kNoJapaneseFont and no arguments. The sentences themselves move into the catalogue's NoticeText, which still needs a look to confirm it words this code with both package names.

An optional fits better than an empty-string sentinel, because "nothing to say" becomes explicit. The CLI sheets command then tests the optional and calls NoticeText with its language choice. The test should pin three things: nothing is returned when IPAGothic is present, a notice is returned for an empty list, and its text names fonts-ipafont-gothic in both languages, with "フォント" appearing only in the Japanese text.